FormatWideText accepts each directive's width on its own terms, but never checks the total. A format that repeats a permitted wide directive, such as "%0:65536s" ten thousand times, makes it build gigabytes of text. Such a format should be refused once the result would pass 1,048,576 characters, with a clear "result longer than 1048576 characters" error. A result of exactly that length must still work. Every formatting error should also quote the format exactly as the caller wrote it. Today a format that itself contains "%1" probably comes out garbled in the message.

As things stand, FormatWideText walks the format and checks each directive on its own. It rejects an invalid directive, a missing or unsuitable argument, a "*" without an integer, an index out of range and a width that is too large (99999 is refused, 65536 is accepted). Nothing bounds the sum of the pieces. So "%0:65536s" repeated 10000 times passes every per-directive check and asks for around 655 million characters. The other bug is in how the error text is put together. It reads "Format \"<format>\": <detail>", and I suspect the format is spliced in through QString::arg or something similar. That would let a "%1" inside the format be treated as a placeholder, so "%%1 %d" would not come back verbatim.

For the limit, I want to track the length while building and throw as soon as the next piece would push the result past 1 << 20 characters. Checking only at the end, or capping widths more tightly, is not enough. The first still allocates everything before failing. The second would forbid legitimate single wide fields that the tests keep allowed. The check has to cover literal text and escaped percent signs too, not only padded directives, because the limit is on the whole result. For the message, I will build it by plain concatenation, or with a single substitution whose argument is never rescanned. That way the quoted format is exactly what the caller passed.

The edge cases matter at the boundary. Sixteen copies of "%0:65536s" with argument "x" give exactly 1,048,576 characters and must succeed. Adding "%0:s" adds one more character and must fail. Seventeen copies with a "%%1" prefix must fail with the full, unaltered format in the message, followed by "result longer than 1048576 characters". Errors that come from directives must keep their current positions and wording, for example "invalid directive at position 5" and "no argument left for the directive at position 6". Other callers that build similar "Format ..." messages are worth a look for the same substitution problem.

The tests should pin several things down. The many-wide-directives case and the one-over-the-limit case should join the existing error rows. The exact-limit result should be checked for size 1 << 20. A data-driven test should compare error.message() in full for every error kind, each with a "%1" in the format, so that both the wording and the verbatim quoting are fixed.